In the accounts window, ticking "keep the password in memory" after signing in through the browser makes save mark the signed-in accounts as memory-held, even though the token was stored elsewhere. The accounts then fail to find their token. A sign-in's token store should stay where the sign-in put it.

Right now save() derives passwordInMemory for both accounts from the checkbox alone: memory when chkPasswordInMemory is ticked and there is no password command. That is correct for typed passwords. It is wrong for sign-in accounts, whose token was already written when signInWithProvider ran, using whatever the box said at that moment. If the user flips the box afterwards, the saved setting points at a store that holds nothing. So I need to remember the choice in effect when the sign-in starts. That choice only counts once the sign-in succeeds, because a failed attempt stored no token.

I'll keep a plain bool for the sign-in under way and set it in signIn() before launching the work. The sign-in's lambda captures that bool. In the finished handler I copy it into an optional only when the result carries no error. In save(), sign-in accounts take that optional's value, falling back to the account's existing passwordInMemory when no sign-in happened in this window. Password accounts keep the present rule. The test should sign in, tick memory, save, and check that neither Smtp/KeepPassword nor AddressBook/KeepPassword is written.